The program-drag format, meaning the private MIME type and the quoted "Program" text, is declared in the list control's header. Its check and packing live inside the grid code. Other widgets that need to start or recognise a program drag have no shared place to do it. Give one common place for this so every drag source and drop target agrees on the format.

Right now the header declares toolkit::kProgramMime and kProgramText as externs, and the grid source defines them. The grid also carries a local isProgramDrag that checks both the format and the exact text. Bank_Drag_start builds its QMimeData by hand, with the "bank row" payload under the private type and the quoted text beside it. Any other widget that wants to start or accept a program drag would have to copy that logic or include this list header just for two constants. That is how the two ends could drift apart.

I'll move the format into its own ProgramDrag header with one recogniser and one mime builder. This header will include it, so code that used the old declarations still compiles. isProgramDrag will stay as a thin wrapper so the grid's call sites keep their names. I want a new header rather than widening the externs because callers then stop knowing about the constants at all. A test should pin two things. A mime built by the builder is recognised. Plain text reading "Program" without the private format is not.